The configuration window's web tab and its group box are both titled "Direccion WEB": the accent is missing and the capitalisation is odd. This is part of a wider pass to make every visible text in the windows correct Spanish, with no English, so the interface reads consistently.

In TFrmConfiguracion::BuildWeb the tab added to PageControl1 and the GroupBox1 title use the same literal, "Direccion WEB". I am correcting both to "Dirección web" so the tab and the group stay identical. The rest of BuildWeb is untouched, including GroupBox1 being disabled and the eUrl and eHost fields. The file is compiled from a UTF-8 source. Other strings with accents already go through QString::fromUtf8, and QStringLiteral with a non-ASCII character also works under a UTF-8 source charset, so I keep QStringLiteral here.

The same pass fixes accents and wording in the chat greeting, the "No está conectado" messages and the promotion prompt. It also renames the Point&Click controls to "Pulsar y soltar". A new test, noEnglishInTheWindows, collects the texts of every widget, tab and group title, plus the chat log. It fails on English words such as Point, Click or Error. The test does not check accents, so this tab fix rests on the new text itself rather than on that test.